Several source files each define their own private copies of the same rectangle helpers for RectF: emptiness, union, intersection, overlap and point containment. These copies can drift apart and clutter the files. The rectangle logic should live in one shared place that every file uses.

In this file an anonymous namespace holds isEmpty, unite and intersection, and `<algorithm>` is included only for their std::min and std::max. Other files repeat the same bodies: the native-control code has isEmpty and intersection, control bounds code has unite, two files have contains, and a drawing file has intersects, intersection and unite. The drawing code in PictureDrawing already expects kit::intersection, since it gains a using-declaration for it, so the shared versions probably sit beside RectF in the kit namespace. That header still needs a check to confirm they exist there with the same semantics.

Once that is confirmed, I delete the local copies and the `<algorithm>` include. Unqualified calls inside namespace kit then resolve to the shared functions. I keep hasArea as it is, though its NaN behaviour matches isEmpty's strict comparisons. A test should pin down that touching edges count as empty for isEmpty, and that contains treats the right and bottom edges as exclusive.